A screen reader says only the slider's bare number (for example 193). It gives neither the gray level's RGB readout nor its gamma value, although both are shown on screen. A user who cannot see the form should hear the same thing a sighted user reads, like "RGB(193, 193, 193), Gamma :  2.48". This should be true when the window opens and again whenever the slider moves.

Right now Form_Load centres and titles the window and colours the swatches and patches, then returns. HScroll1_Change sets the RGB caption and the gamma caption, colours Picture2 and copies the swatch, each through RunOrSkip. Nothing tells the slider control what to announce. So I need a new FormControls operation, SetSliderValueText, that each backend implements (Qt, Win32, web and the test fake). Form1 also needs a private LevelText helper that builds the spoken string. I'll move the RGB formatting into a shared RgbText instead of the local Decimal concatenation, so the caption and the spoken text can't drift apart.

If GetGammaValue fails, the level should still be spoken, using the RGB text alone. On a slider change, setting the spoken text is one more skippable step. In Form_Load it becomes the last step, and its failure passes up like the others. Tests should check the final load step for kStartLevel (192 → "RGB(192, 192, 192), Gamma :  2.44"), the spoken text for each slider case, and the RGB-only text when gamma fails.